When the cursor or a measurement runs off the edge of a geographic (EPSG:4326) image, the coordinate readout reports longitudes such as 304.7 or -190.5 as they are. These are real meridians, but they should read out in the usual -180..180 form, matching the MGRS text whose zone already follows that form. A latitude beyond either pole is not a position at all. It should be refused with a transform error, and the caller's latitude, longitude, MGRS text and UTM values should be left unchanged rather than filled with nonsense.

On a WGS 84 image, `VXGeoReadout::toMgrs` hands back the image's x as the longitude more or less unchanged. The MGRS string it builds already lands in the right zone for the wrapped meridian, so the two outputs probably disagree: the text says 21Q, the longitude says 304.7. Nothing seems to guard latitude either, so a y of 90.5 or -95 probably flows into the conversion and yields either garbage or an error that leaves the out-parameters half written. That now matters more than before. Measurement lengths are moving to WGS 84 geodesics, and those are probably fed from these lat/lon values, so the longitudes have to be honest.

I want longitude reduced into -180..180 by whole turns rather than clamped, because 540.25 really is -179.75 and clamping would move the point. The ends need care. Exactly 180 and exactly -180 should come back as given, not flipped to the other sign, so the reduction only acts on values strictly outside the range. Latitude cannot be wrapped, since past a pole there is no sensible reflection to choose. So any |lat| > 90 fails with `VX_ERR_SRS_TRANSFORM`, and the check has to run before anything is written. `toUtm` should refuse the same inputs and leave x and y alone, since it shares the same conversion.

The test uses the 4326 readout. It checks a few far-off longitudes, including one more than a full turn out and both ±180 boundaries, and expects the wrapped longitude and the untouched latitude to within 1e-9. It also checks that the MGRS text matches GeoConvert's `-m -p 0` output for the in-range pair. For 90.5 and -95, it checks the error code of both `toMgrs` and `toUtm`, and that the sentinel lat, lon and text survive `toMgrs` untouched and x survives `toUtm` untouched.